The main window's Load sequence button does nothing, because no analysis answers it. Clicking it should open a window for running a load sequence (protocol) on the selected model, or bring the one already open to the front. That window should stay usable while a basic run disables the main window, and it should look like the main window. Closing the application should let that window ask about unsaved text or a run in progress first.

CLabAnalyses already handles Battery Builder this way. OnBatteryBuilder creates a parentless CBatteryBuilderDlg, keeps it in a QPointer, and gives it the main window's font, palette and icon. It also sizes it to fit the screen and centres it. Doing all of that again inline for a second window would copy the block, so I'm moving it into a private helper, ShowOwnWindow(QWidget*), that both windows call. The load sequence window gets its own QPointer member, m_loadSequence, and an OnLoadSequence slot. There is also a LoadSequence() accessor so tests can reach the open window, and a forward declaration of its class in the header.

The constructor has to find the host's button through kLoadSequenceButton, enable it and connect clicked. In the close check, the load sequence window goes first: if it is visible and refuses to close, quitting stops, since the window asks about its own text and run. The destructor deletes it like the builder. Because of WA_DeleteOnClose the QPointer clears itself, so a second click after closing makes a fresh window. A test should check that two clicks give one window, and that a refused close blocks the application's close.